The answer-sheet layout caps the question count at its own hard-coded 150. The written-test printout now builds a gradable sheet for the PDF and caps how many printed questions go on it. Both places need to share one limit so the sheet always has a row for every question the key covers.

Today LayoutAnswerSheet clamps questionCount to between 1 and 150 with a literal. That number is the most questions a sheet can hold. The printout code that builds the PDF's gradable sheet now has to cap run.printedCount the same way before it writes one key letter per question. If the two caps drift apart, the key and the rows could disagree. So I am moving the limit into a shared header, files/limits.h, as kMaxWrittenQuestions, and using it in both places. Another copy of 150 on the printout side would work, but it is the thing likely to fall out of sync.

The lower bound of 1 stays in the clamp. The printout side handles fewer than one printed question by keeping the printed sheet instead, so it never asks for an empty layout. I still need to check that kMaxWrittenQuestions is 150, so the layout does not change. A test should check that a count above the cap lays out exactly kMaxWrittenQuestions bubbles, and that a gradable key never has more letters than that.